A single write outside any transaction (posting, deleting, emptying a table) does not take turns with another copy's write transaction. A transaction that reads a file and then writes it can meet a concurrent writer of that file. Every write should take turns.

Today only `beginWrite` takes the folder's writer lock, so transactions of two copies take turns. A plain `Table::post`, `Table::deleteRecord` or `EmptyAndRestartNumbering` runs in SQLite's own one-statement transaction without that lock. It can slip in between another copy's read and write of the same file. The existing test even expects such a post to succeed while another copy's transaction is open.

I'll add a small RAII guard inside `Database`. It does nothing when `inTransaction()` is true, because the transaction already holds the lock. Otherwise it calls `handle()`, takes the writer lock and releases it on destruction. Each of those write paths creates the guard before its savepoint. The test should now expect the other copy's post to throw `EngineError`. It should also check with a raw `BEGIN IMMEDIATE` that SQLite's write lock sits on workday.dat only and not on dept.dat. The soak's save transaction should name "workday" and "timeoff".